Decoding with -reverse turns every \uXXXX escape into its character, even when that character would then read as properties syntax. Examples are an escaped = or blank in a key, a backslash, or a control character, and decoding them changes what the file means. Users want a -keepsyntax option that leaves those escapes in place and decodes the rest. It only needs to work for code page 932.

Today ConvertWhole always builds a converter from MakeConverter and hands it to ConvertWholeText. That converter works block by block, so it never knows whether an escape sits in a key or at the end of a value, and it has no way to keep an escape whose meaning depends on where it is. Keeping syntax needs the whole text at once. I'll add NeedsWholeText, true when keepSyntax and reverse are both set. When it is true, ConvertWhole goes to DecodeEscapesKeepingMeaning instead of the streaming converter. The header declares NeedsWholeText so that Run can read the input whole in this case as well as under -strict. Run must then report input problems as failures only when -strict is set.

The parser also has to learn the option and reject it for any encoding other than cp932. A test should pin down a key-side \u003d and a value-end \u000a that stay escaped while \u65e5 decodes. It should also check that -check does not flag a file whose only escapes are syntax ones, and that -keepsyntax with UTF-8 is a usage error.